Until now every joining fee ("JOIA") was stored under December, whatever the member's joining date. That places the fee in the wrong month on the dues board and in anything that orders or sums by month. New fees should be stored under the month they are owed from: the month of joining if the member joined in the fee's year, January otherwise. Databases kept by earlier versions already hold fees under December, so starting the program must also move those to their right month. It must leave other dues and correctly placed fees untouched, and it must be safe to run on every start.

Today createJoiningFee in the dues board inserts the fee row directly, always with mes='JOIA' and mes_num 12. There is no month logic at all. Every joining fee in existing installations therefore sits in December, and the fee-creation tests expect that 12. I am moving creation into CriarJoia in the dues-creation code. It keeps the one-fee-per-enrolment check and takes the month from JoiningFeeMonthOf: the month of data_adesao when the member joined in the fee's year, January otherwise.

Fixing creation does not repair old data, so the start-up sequence needs a pass over quotas_socios. I am adding MoveJoiningFeesToTheirMonth, which returns how many rows it changed, and calling it from StartUp. Both it and CriarJoia should use the same rule, so the two can never disagree about where a fee belongs. I am putting the rule in its own joining_fees module, which both the migration and the board can include. A one-off script would be the other option, but installations update at their own pace, so a repeat-safe pass on every start is simpler than tracking whether it has run.

The pass must touch only rows with mes='JOIA'. An ordinary December due of the same member and year, like Ana's "Dezembro" row, stays at 12. A fee for a member who joined in December legitimately stays at 12, so the value 12 on its own does not mark a fee as old. A fee already stored at its proper month by the new code, such as one at 4 for an April joiner, must not be disturbed. Recomputing from the same rule gives the same month, so a second run changes nothing and returns 0.

Edge cases the test covers:
- joining in the fee's year, March, moves to 3;
- joining in December stays at 12;
- joining in an earlier year, 2021 for a 2024 fee, goes to 1;
- a NULL data_adesao also goes to 1, because no joining month can be read.

I still need to check how the rule behaves when the joining year is later than the fee's year. By the wording it falls to January, but I want to confirm that the query does not produce something odd there.

Other code relied on a fee row to mean a year exists. createYear checked for any row of that year in the dues set, and CreateDuesForActivity skipped enrolments with rows of the year or any 'Anual' row. Now that a fee can sit in a real month of a year that has no other dues, it must not count as that year being created. HasDuesOfYear ignores mes='JOIA', and the activity-wide skip drops the 'Anual' clause and ignores fees. While I am in createJoiningFee I am also re-asking for the amount until it is above zero, since a 0 € fee could never be settled.

The start-up test seeds an association, an activity and five members, four with their own joining date and one with none, plus fee rows at 12 (one at 4). It runs StartUp and reads months through dm._db, the started program's own connection. It expects the moved list, then calls the pass again expecting 0. A fresh StartUp then checks that the list is unchanged. The board test now sets Ana's join to May so the created fee shows 5 rather than 12.